The tab strip's file-tab entry point takes a bare integer task code (1 add, 2 delete, … 7 changed mark), and its dispatch lives in the Qt widget. Callers pass magic numbers. The task should be named, and the dispatch should be testable without the widget.

Today ctlTabGroup::pFileTabTask takes an int task and switches on 1 through 7 itself. It calls its own pTabAdd, pTabDelete, pTabTextSet, pSetTabRaised, pTabMoveLeft, pTabMoveRight and pSetTabNeedToSave wrappers, and returns 0 for anything else. The meaning of each number lives only in header comments, which are repeated in the main window's header. The main window's FileTabTask override and pFileTabTask also carry a plain int.

I'll take a TabTask enum instead. I'll move the switch into TabStripRules::FileTabTask, which works on a std::string. The widget then only converts the QString and passes the result through Done, probably the same path its other rule calls use to refresh the view. I prefer this to keeping the switch in the widget with enum cases, because the rules class can then be tested headless.

In the rules switch, I'll list every enumerator, including None, so the compiler warns about any missing case, and fall through to 0. The changed mark still turns on only for the exact text "y". The frmWireDiagram signatures, the DocumentTabs override and the header comments have to follow. Tests should pin each task to its operation, the "y" versus other text cases, and None returning 0.